The updater window tests can only tell which road a run took from its side effects: the dialogs it showed, how often the main program was opened, and what it wrote to disk. Several roads leave the same traces. For example, a run that found equal builds and one that asked the update question and got "No" both open the main program once. I want the tests to state outright at which stage each run ended, using the stage the window now reports. That way a run that stops too early or goes too far fails at once.

Today `runWindow()` creates a new `UpdaterWindow`, shows it and waits up to 10000 ms for `Termination::recordedEnd()`. The window now tracks which stage of the run it is in, readable through `phase()`. `Dispatch` sets Deciding, `CheckFiles` sets Asking and then Checking, and `CommitUpdate` sets Committing. The tests should compare that value at the end of each run. The trouble is that most roads end with `close()`, and the window is probably set to delete itself on close. After such a run `m_window` (apparently a guarded pointer, since `failedCheckEndsTheRun` checks it with `QVERIFY`) is gone, so there is nothing left to ask.

The simplest fix is to clear `Qt::WA_DeleteOnClose` on the new window before it is shown, so it survives its own close. I don't want this for every test. Some may rely on the window going away after a normal end, and keeping it everywhere would change what they check. So `runWindow` takes an opt-in argument, a small `Closed` enum with `Deleted` as the default and `Kept` when the test wants to inspect the window afterwards. An enum reads better at the call site than a bare bool. I still need to check that `cleanup()` deletes a kept window, so nothing leaks from one test into the next.

For `dispatch`, each data row gets the stage it should end in. Offline with no stored list shows the offline message from Deciding. A stale list of another build while offline, and equal builds that differ only in case while online, both launch the main program from Deciding. Different builds, and two empty builds (which never count as equal), reach the question, and the queued answer ends the run in Asking. Install mode skips the question, and because the answered list is empty, the check finds nothing and commits without recording anything, so the run ends in Committing. I'll add a comment on that row, because Committing looks surprising next to the test's claim that nothing is recorded.

`checkFindsNothing` should end in Committing too: the user says yes, the check finds the single file identical, and `CommitUpdate(false)` closes the window. That test also needs the kept window. `failedCheckEndsTheRun` is different. The failed check ends the program with a message while the window is still open, so the window exists without opting in, and the test can assert Checking next to the status label it already reads. That pins down that the check never handed over.

Using the enum as a data column in `dispatch_data` requires the type to be known to the meta-type system. `Q_ENUM(Phase)` on the class probably takes care of that and also makes `QCOMPARE` print readable names when it fails. If QFETCH complains, I'll add an explicit declaration.

What the tests should lock down is the final stage for every road, next to the existing checks on dialogs, opens and files. Then a regression that skips a stage, such as install mode asking the question or a failed check reaching commit, shows up directly instead of only through secondary effects.